Every call the expression evaluator makes still copies values. Each lookup copies the bound value, argument lists are built fresh per call, and a Value move-assignment goes through a temporary and a swap. Calls should hand over arguments and values without that churn, and overwriting a Value must stay correct when the old contents own the source.

Today `Value::operator=(Value&&)` move-constructs a temporary from `other`, swaps it in, and lets the temporary's destructor release the old heap object. That is correct, because the old object is let go last, which matters when it is the list or object that owns `other`. But it costs a construction, a swap and a destruction per assignment. I will write the move directly instead. I remember the held `HeapObject` if `isHeap()`, copy `m_int` and `m_kind`, mark `other` as `voidResult`, and only then call `release()`. Self-assignment returns early. Without that check, `other` would be marked void, which is this very value.

The other part is sharing an argument view type. `Arguments`, a span of const Value, moves into this header beside `ValueList`, so that the interpreter interface and turtle reporters can take it without a vector. It then leaves the builtins header. Tests should pin down self-move, and a move whose source lives inside the value being overwritten.